The simulated unit always runs its 20 s sweep from idle up to near the limiter and back. This makes it hard to test anything that needs a steady operating point, such as the per-cell time in advance-map hit counts. The simulator should be able to hold the engine at a chosen rpm and throttle instead.

Today the simulator's option parser knows flags such as --pickup-unsync and --unstable, but nothing fixes the engine state. updateMonitor derives rpm and throttle from a triangular sweep over a 20 s period. A recording made against it therefore passes through many cells over time, so a test of per-cell seconds can't easily predict its output. I'll add a `--hold RPM,TP` option that fills new SimConfig fields holdRpm and holdThrottle, where holdRpm defaults to -1 to mean the sweep.

Parsing stays lenient, in the style of the --unstable handling. A negative rpm is clamped to 0 with std::max, which also keeps the flag from reading as "off". The throttle after the comma is optional and stays 0 when the comma is missing. updateMonitor clamps the throttle to 0–100. It also sets f and phase to match, with phase = f/2 so the point sits on the rising half of the sweep, and the first advance chart probably stays active. A test should pin down that a held run reports the given rpm and throttle constantly, and that a recording's hit map puts all its seconds into one cell.